The empty-state hint under a stage's symbol often cuts off its last line, and in a narrow window it can be wider than the stage itself. The hint should wrap within the room the stage actually has and show every line whole, both when its text changes and when the window is resized.

Right now EmptyStage builds a word-wrapped, centred QLabel and only caps it with setMaximumWidth(420). setText just swaps the text. Nothing ties the label's height to its wrapped width. So the layout can hand it fewer lines of height than the wrapped text needs, and the last line gets clipped. The 420 cap also ignores how wide the stage really is, so a narrow stage can't shrink the hint below that cap on its own terms. I'd rather size the label explicitly than trust the layout's heightForWidth handling.

The width I want is the smallest of three values: 420, the text's single-line advance plus a couple of pixels, and the stage width less 24 on each side. Before the stage has a real width I fall back to 420, and I never go below 1. I fix the width to that and fix the height to heightForWidth at that width. This has to run after construction, in setText, and in a resizeEvent override, which means declaring resizeEvent and a private helper in the header. A test should check that a long text in a narrow stage gets a label no wider than the room, with the full height its wrapped lines need. A short text should get exactly its own width.